A survey mode currently stores its multisample type and quality as two loose fields. Every consumer, including the report, picture names, labels and sample tables, has to rebuild names, maskability and the back buffer format from separate pieces. The mode should be carried as one value that knows its format, type and quality. That way a mode is named the same way everywhere, even when it fails.

SurveyMode holds a deviceInfo, a combo, the desktop mode, and then a separate multisampleType and multisampleQuality. Everything downstream pairs these with the combo's back buffer format by hand. ModeReport keeps them again as strings and ints, and MultisampleName casts an int back to a D3DMULTISAMPLE_TYPE. The sample-table code asks the measurement whether it is maskable. The report, labels and file names are moving to a MultisampleMode that carries format, type and quality and answers TypeName() and Maskable(). So the survey's own mode struct should hold one of those. Its format is the combo's back buffer format, and I'll say so in the field's comment. I keep the combo pointer, because it still serves other purposes.

Every place that builds a SurveyMode or reads its two old fields has to change. That probably includes mode planning and the code that creates the device from the mode, and I still need to look at both. A test should check the planned modes. Each one's format should equal its combo's back buffer format. The type and quality should be what was enumerated. ModeLabel and PictureFileName should give the same strings as before, such as "adapter0-hal-x8r8g8b8-4-samples-q0.png".